When a rebuild is given a folder of several DATs, every game of every DAT is written flat into the one target folder. Two DATs that both have a game of the same name, such as "Iron (USA)" in a NES DAT and a SNES DAT, then meet on one file, and both games are refused. The refusal also does not say which DAT the other game comes from. What is wanted: with several DATs, each DAT's games go into a folder of their own that mirrors the DATs' tree, so the games no longer collide. The `--flat` option keeps the single folder. When games do collide, the refusal names the other game's DAT.

Today `plan_rebuild` takes one folder, `with_backslash(to)`, for all results. Each game's `target` is that folder plus `file_name_for(name) + ".zip"`. The meeting check groups plans by `file.toCaseFolded()`, and each refusal lists only the other games' names. So "Meet/A" of First and "meet_a" of Second both become `Meet_A.zip` up to case and are refused. The message gives no way to tell which DAT the other game belongs to.

I will add a `folder_per_dat` argument, defaulting to false so other callers keep today's behaviour. When it is set, each DAT gets a relative path below `to`. That path is the DAT's `folder`, split with `safe_entry_parts` so parts like "." drop out, with each part passed through `file_name_for`, and then `file_name_for(dat->name)` at the end. So "nes/./sub" and "First" give "nes/sub/First/", and "Se:cond" gives "Se_cond/". Since games now differ by folder, the meeting check has to group by `target` case-folded, not by `file`. The plan also has to remember its `dat`, so the refusal can say "X of DAT" when the other game is from a different DAT, and keep the bare name when both are from the same one.

A new `shown` field holds the path below `to`, so events can report "nintendo/Nintendo - SNES/Only SNES.zip" and not just the file name. The rebuild turns this on only when there is more than one result and the request is not flat. `write_roms` must create the DAT's folder before it writes. In the test, I want to pin down the new refusal texts in flat mode, and then, with a dotted folder and a DAT name that has a colon, the cleaned-up `target` and `shown` paths, with both games now built.